The tests that create a file with a Windows-1250 name ("łódź") do not get the name they intend. The hex escape before the letter "d" swallows it, so the literal is out of range and the build warns or fails. The file name should be exactly those four bytes plus ".txt".

The test builds `raw` as the directory path plus "/\xb3\xf3d\x9f.txt". A C++ hex escape keeps reading as long as hex digits follow, and "d" is a hex digit. So "\xf3d" becomes one escape with value 0xf3d, which does not fit in a char. Depending on the compiler, that is a hard error or a truncated byte with the "d" lost. Either way, the bytes are not the intended b3 f3 64 9f. "\x9f" is followed by ".", which is not a hex digit, so it is already fine, and "\xb3" is ended by the next backslash.

I will split the literal right after "\xf3" and let adjacent string literals concatenate. I prefer this to writing the "d" as "\x64", because the name stays readable next to its comment. The same literal appears in the other test file in two places: the percent-encoded URL row and the raw file creation. Both need the same split, or the dropped URL and the file on disk will disagree. It is probably worth a search for any other copies. A useful check is that `raw` ends with exactly those four bytes, so the name length is pinned down too.